The realtime packet layout (packet size, header offsets, record sizes, kind codes, record and frame codes) is defined locally in the daemon and spelled as bare numbers in places. The daemon should instead use the one shared definition of the wire format. That way the recorder, replay, server and packer cannot drift from the format other components use.

The recorder writes each packet as a 4-byte seconds stamp followed by kPacketSize bytes. Replay::Load copies kPacketSize bytes after the stamp into Entry::packet. kRecordingEntrySize and the Entry array are sized with the same local constant. The packer is worse: it writes and reads the kind at byte 4 and the count at byte 7, puts the body at offset 8, and matches record and frame codes against character literals. Any change to the shared rivez layout would silently desync the daemon.

I'll switch everything to the rivez:: names: kRtPacketSize, kRtKind, kRtCount, kRtBody, kRtRecordSize, kRtRecordsPerPacket, and the kRec*/kFrame* codes. Simply renaming the local constant would keep the duplication, so I won't do that. Because this file and its header must agree on the entry size, both change together. The server, connection and pacing code that divides buffers by packet size follows too. The local constants can probably go once nothing uses them. A test should round-trip Recorder to Replay and PackRecords to UnpackPacket and check that the bytes are the same. It should also check that the 2-day seconds clamp and the monotonic-time handling in Load still behave the same.